The report code all sits in one catch-all "form" folder, so nothing shows which parts describe the report sheet itself, which handle the teacher's corrections and which lay out the screen. That code is now being split into separate report-sheet, report-editing and screen-view parts, each in its own namespace. The desktop report window must build against that split. Wherever it uses a cell place, a correction or a report text, it should say which part that comes from. Nothing the teacher sees or does should change: corrections, resets, undo step names and status texts all stay the same.

Today the report window's source file calls `CellPlace`, `PlaceName`, `TypingRefusal`, `YearTotalText` and `CorrectionsText` with no qualification. That works only because they are reachable from the window's own namespace, probably because the old "form" headers put them in the shared project namespace. Once the cell and correction pieces live in `report_editing` and the sheet pieces in `report_sheet`, those bare names no longer resolve. The header already moves its includes to `report_sheet/` and `report_editing/` and qualifies the member declarations. Until the definitions here match those signatures, the file will not compile.

So the work is mechanical: every use of a moved name in this file gets its namespace. That covers the signatures of `CorrectHours`, `ResetCell`, `TakeEntry`, `ShowCellMenu` and `RefuseTyping`. It also covers the loop variable in `ResetAll`, the local in `ClearCurrentCell`, the calls to `PlaceName` in the undo step texts, the refusal message in `RefuseTyping`, and the year-total and corrections-count labels in `ShowChanges`. `HoursChange`, `CellEntry`, `ReadCellEntry` and `EntryText` stay as they are. They appear to belong to the desktop side, though I still need to confirm where each is declared.

The code suggests an easy alternative: put `using namespace report_editing;` at the top of the source file, or add using-declarations for the handful of names. That would keep the lines short. But the split exists to make each dependency visible, and a blanket directive would hide again which part a call leans on. It could also invite name clashes once `report_sheet` and `report_editing` both grow. Full qualification is wordier, but it is what the header does. It also matches the other desktop files, such as the accessible cell and the report view, which use `report_editing::CellPlace` and `report_sheet::DisplayedText` directly. Keeping one style across the desktop code matters more than saving columns.

I have to be careful that behaviour stays identical. The undo texts stay byte-for-byte the same: the "%1: %2 → %3" correction step, "Hisoblanganga qaytarish: %1" for one cell and "Hisoblanganga qaytarish: butun hisobot" for the whole report. Tests or users may match on them. The guards also stay untouched. `CorrectHours` refuses while `editingHeld_` is set or the place is not editable, and returns true without a step when the value does not change. `ResetCell` refuses a cell that is not corrected. Only the spelling of types and functions changes.

Other places in this file also need a look. `ExplainCell` and `KeepCellInSight` are declared in the header with `report_editing::CellPlace`, so their definitions must follow. Any use of `ReportSheet` or `ReportTexts`, for example in `ChangeSheet` or wherever `sheet_` and `texts_` are handled, needs `report_sheet::`. The report view already returns `report_editing::CellPlace` from `CurrentCell` and `CellAt`. Code that stores those results in `std::optional<CellPlace>` or passes them on must use the same spelling. The build will point out anything I miss, so I mainly need to work through its errors until none remain.

No new test logic is needed, since nothing observable changes. The existing tests should keep passing unchanged. Those are tests that correct a cell, reset one cell and reset all, check the texts of the undo steps, and check that typing is refused while editing is held. The main check is that the desktop target builds cleanly against the new include paths. I also want a quick check that no code still includes a `form/` header, so the old folder can go.